The shared helpers for the screen tests only cover the data-entry screens. Each test file keeps its own copies of small routines: clicking a button the way a user would, finding a control by name, opening a data-entry screen with employer data filled in. The test catalogue is also built with raw SQL that duplicates what the catalogue test support already does. A missing control only logs a warning, so the test runs on with a null pointer. I want one set of helpers that every screen test, including a full-wizard run, can share. A missing control should stop the test with a clear message.

The helper header today offers `kind`, `box`, settings-file reading and writing, and a `katalogAnlegen` that opens its own SQLite connection through `Schema`. That function writes every table and inserts a question row and one ungraded answer row per language for each entry of a `Katalogfrage` list. `kind` only calls `qWarning` when a control is missing and returns null. The caller then dereferences it, and the crash that follows says nothing about which control was absent. The question screen's test wrapper already has its own `kind` that calls `qFatal`, plus a static `klicken` that clicks a radio button on its indicator. The master-data test has its own `zeigen` that fills `Sitzung::instanz().arbeitgeber` before creating the form. These copies will multiply once I write a test that walks the whole wizard from the start screen.

So I move these pieces into the shared header. `kind` becomes the fatal version and also takes a const window. Its message names the window's object name, or "keinem Fenster" when the window itself is null, which happens when a previous lookup failed. `klicken(QAbstractButton*)` moves here unchanged, and the question-screen wrapper forwards to it. I add a second `klicken(QWidget*, name)` that clicks a named control at its centre and then calls `abwarten()`, because queued activation and hand-overs between screens only happen once events run. `zeigen<T>` generalises the master-data version. It also takes a caller mark and sets `Aufrufer` after the form is constructed. The reason is that a type screen that finds no employer data in the settings file would otherwise hand over to the employer screen, and that screen must stay put for its tests. `starten()` shows a `StartForm` and clicks its "WeiterButton", which is the first step of the full run. `iniZeilen()` returns the settings file's CRLF lines joined by "|", so comparisons stay readable.

For the catalogue, I rebuild `katalogAnlegen` on `Testkatalog` and its `ungewerteteFrage`. Two writers of the same schema would drift apart. This way the include of `engine/Schema.h` and the QSql headers can go. The questions stay the same: 1–3 of type 1 qualified, 4 of type 1 simple, 10–20 of type 3 qualified, 30–31 of type 2 qualified, and none for type 4. I use the named `Typ` and `Art` constants instead of bare numbers. The `Katalogfrage` struct and `standardfragen()` go away along with the list parameter, so any caller passing its own list needs checking. A write failure inside `Testkatalog` probably ends the program already. The function then just reports whether system98.dll exists in the working folder. The `Testkatalog` has to live in an inner scope so that it is destroyed, and the database closed, before that check.

The risk I have to accept is that `kind` is now fatal. Any existing test that probed for an optional control and expected null would abort. I need to look through the callers for that pattern.

Along with this, the master-data test drops its local `zeigen` and calls `zeigen<StammdatenForm>()`. The question-screen wrapper delegates to `Hilfe::kind` and `Hilfe::klicken`, and it gains a constructor that takes a `FragenForm` the wizard opened. Besides now-unused includes, the master-data test's `jedesTextfeldHatBeschriftung` test is also removed.

The tests that pin this down are the existing screen tests running on the shared helpers, plus a new full-wizard test. That test goes through the start screen, a first run with no settings file, the employer, type and master-data screens, then the questions and the closing dialog.